The emulator core's start-up and shutdown entry points are still named FormCreate and FormDestroy, and the desktop program's window class still carries the form-era name. These names come from a form lifecycle that the core no longer has. Anyone reading the core or its tests has to translate them into "start the program" and "shut it down". I want the lifecycle entry points to say what they do, and every caller and test to use the new names. Start-up and shutdown behaviour must stay exactly the same, because the lifecycle tests pin it down step by step.

Today Emulator exposes FormCreate and FormDestroy as its start-up and shutdown sequences. Each one runs inside RunUiHandler. FormCreate enables double buffering, adds the tray icon, shows the start-up box, reads settings, starts the check timer and opens the port. FormDestroy stops the transmission timer, saves settings and closes the port. The header comment already calls them "Start-up and shutdown sequences", so the names are the only part still tied to a window-form model. In main, a TForm1 object both owns the core and is the window, so the form is the thing being created and destroyed.

The need is readability and honest naming. The core is a plain class driven by platform interfaces, and its lifecycle is not the event of a form being created. I'm renaming the pair to Start and Shutdown. Those names match the header comment and the way the tests already describe the steps, as "StartUp" and "Shutdown" in the test names. I considered leaving the old names as aliases. I'm dropping that because every caller is in-tree, and two names for one sequence is exactly the confusion I'm removing. I could also have split the lifecycle into a constructor and a destructor. That would change timing that matters: main checks window.Closed() after start-up to decide whether to show the window. One test also depends on the order Shutdown, then reset, because the timer service must outlive the emulator's last calls. So the sequence stays as explicit calls.

The behaviour must not move at all. Every lifecycle test keeps its expectations. The exact step order of start-up stays the same. An end request during the start-up box still stops before settings and port. A missing file is not created when the end came early. The four keys are still written in place at shutdown. A failed save still skips the port close but stops the timers. A settings symlink to a missing file still gets the file created and stays a link. These tests only swap the method names, which is the point: they are the proof that the rename is behaviour-neutral.

Other things have to change too. The declaration and definition in the emulator source change, along with every fixture and test that calls the pair. That includes the shared fixture's Start helper, the pty transmission fixture's constructor and destructor, and the outputs and auto-cycle tests. main changes as well. The program object is now a separate App that owns the core and hands out its MainWindow, so signal handling attaches to the window while Start and Shutdown go through the program. Two picture-control names in the tests also move from Fon and Pult to Barrier and RemoteControl, for the same readability reason. The DtrCase field follows as barrierPicture. The picture paths themselves are unchanged.

main also gains a settings-writing path, handled before any window exists. It writes the settings with a given port, prints the program name and the error to stderr on failure, and returns the exit code. That is separate from the lifecycle rename, but it lands alongside it, so the comment about which options end early needs updating.

For tests, nothing new is needed for the rename itself. The existing lifecycle suite pins the step log, file contents and error boxes, and it should pass unchanged under the new names. A build with the old names anywhere must fail to compile, which catches any caller I miss. The settings-writing option probably deserves its own tests of exit code and stderr text, wherever the command-line tests live.